The tests hard-code "/" as the path separator. On Windows, where paths are built with "\", they fail even though the program itself behaves correctly. The position-command tests should expect whichever separator the platform uses, so that the suite gives a true result on Windows as well as on POSIX systems.

In the PositionCommands fixture, ExpectAt compares s.paths.positionDirectory against data.path() + "SDIR" + name + "/". EchoEditReloadsOnlyAnEditedFile expects the echo file at data.path() + "SDIR007/ECHO_G.TMP.TXT". The directory part comes from data.path(), and a TempDir's path ends with the platform separator. The program probably builds positionDirectory with paths.separator(), which follows the data path's separator. So on Windows the real path uses "\" and the hard-coded "/" makes both comparisons fail. I will use test::kSeparator, the shared constant in the test support header, in both places. Another option is to normalise both sides before comparing, but that would hide which separator the program really chose, and the separator is part of what these tests check.

In the echo-edit path I have to put the separator between "SDIR007" and the file name, not only at the end. The file-name and extension checks in ExpectAt contain no separator and stay as they are. The tests should pin down that positionDirectory, and any file path built from it, carries the same separator as the data path. Other tests that build expected paths by hand probably need the same treatment and still need a look.